Per-frame script callbacks (Update, DelayedStart, PostUpdate and similar) currently go through the method's overridable entry. Each call therefore first reads the script object to find the implementation its class already has. That costs an extra memory touch per instance per frame. Calls should run the class's own implementation directly, while overrides and inherited methods keep behaving exactly as they do now.

Today GetScriptMethods fills methods_ from ScriptFile::GetMethod. GetMethod calls GetMethodByDecl with getVirtual set to true, so the cached functions are virtual entries. Every dispatch of one has to look into the object to resolve the real function, even though the object's type is fixed when the methods are gathered. I will add a sibling lookup, GetMethodImplementation, that asks GetMethodByDecl with false and caches the result per type in a separate implementations_ map. Mixing the two kinds in methods_ would let one lookup return the other's kind for the same declaration. GetMethod stays as it is for callers who want the overridable entry. ReleaseModule has to clear the new map along with the others, or stale function pointers outlive the module.

The edge cases are inheritance. An override should resolve to the derived body. A class that declares nothing should get the base's body. An override that calls Base::Update must still reach the base. A test should script Base, Derived and Heir and check the exact report order over two frames, including DelayedStart firing once and PostUpdate being inherited.